Saving and restoring keypad settings through a configuration file fails in ways that are hard to understand. Save asks the keypad to store its settings before checking the file, so a folder, an overlong name or a damaged file is found only afterwards. Values the file cannot hold are written anyway. Restore's errors name the default file instead of the one given. They do not tell a missing file from an unsaved one or from a mistyped marker. When the keypad refuses a step, they do not say what was already changed. Every refusal should say what happened and what was left untouched.

Right now `Save` sends `CMD_WRITE_DEFAULT` and reads the status first. Only then does it look at the file. An empty name is rejected at that point, with a message about the data folder. A missing file causes its parent folders to be created quietly, with errors ignored. After that the INI file is created and the values from `ValuesToSave` are written. `Restore` calls `ReadStoredSettings` on whatever path it gets. If nothing is saved, it tells the user to run `navkeypad save`. If a step fails, it prints only that step's `failureMessage`. Both functions report a damaged file with `DamagedFileMessage`, which names the default configuration file and suggests importing one, even when the user passed `--file`.

The root problem is ordering and vagueness. Once the keypad has stored its settings, any later refusal leaves a half-done save, and the user is not told so. I want every check that does not need the keypad to run before the keypad is touched.

For `Save` I check three things before sending anything. First, an empty file name is refused with a message shared on the session. Second, a new `support::WritableFileProblem` covers a folder, a name part longer than 255 bytes, a non-regular file and a parent folder that cannot be made. It also takes over creating that folder, so the quiet `create_directories` goes away. Third, a probe with `CIniFile::SectionExists` catches a damaged file early. Any of these refusals says that nothing was sent to the keypad.

Values whose text would break the INI file, such as a serial number holding a bracket, can only be known from the status. So `ValueProblem` runs after the status is read but before anything is written. Its message says the keypad stored its settings but nothing was written to the file. I considered writing first and validating afterwards, but that would leave a file that later fails to parse. Whether to create a fresh file now depends on `ConfigFileProblem` being non-empty rather than on `exists`. Damaged-file messages use `DamagedFileProblem(file)`, so they name the actual path and ask the user to correct or delete it.

`Restore` refuses an empty name first. It then refuses through `ConfigFileProblem` for a missing file, a folder or a file over the INI size limit. `NotSavedReason` replaces the blanket hint. It spots a `FirstUp` key with blanks around its name, and a `FirstUp` value that is not exactly the saved marker. For refused steps, a small helper names each command as the layout, the code table or the brightness, and lists what went out before the refusal. It capitalises the first name and picks "was" or "were" by count. When the very first step is refused, it says "Nothing was changed". The settings code also needs `FileNameOf`, so "not a whole number" messages name the real file.

The test should loop over a table of cases and check the exit status, the message and whether the keypad was asked. The cases should cover:
- a folder or a missing file given to restore;
- an oversized file;
- a file with a byte-order mark that still restores;
- a blank-padded `FirstUp` and a lowercase marker;
- an unclosed section line;
- a refused brightness step, which lists the layout and the code table as sent;
- an empty `--file`, a folder, and an overlong name given to save, none of which touch the keypad;
- a bracketed serial number, which does reach the keypad.